LaunchShipSet takes the whole Session, yet the launch uses only two parts of it: it saves one setting and shows a failure message. Its signature should ask for only those parts. Each caller should hand them over directly, so the dependency is plain and tests can build launches without a full session.

Today LaunchShipSet takes a Session& and touches it three times. It calls session.saveSetting with kLastShipSetKey, and it calls session.prompts.message in both failure paths. I will make it take a SettingsStore& and a Prompts& instead. The save becomes store.save with kSettingsSection and kLastShipSetKey, which probably matches what saveSetting did before, though I should check that saveSetting uses that section. I could also pass a narrower interface, but the store and prompts already exist as members on the session and on the test game. So passing them directly is the simplest way. The order stays the same: the journal is written first, then the setting, and a failure still removes the journal.

Every caller has to change. That means Cycle::install, MainWindowLogic::launchSelected, the benchmark's main, LaunchFixture, and the hostile tests. RestoreLastShipSet keeps taking the Session, so recover() in Cycle only gets rewrapped onto two lines. The existing tests already pin down the behaviour that matters. A setting that cannot be kept must give NotStarted with nothing changed, and a conflict in the backup folder must give FailedCycleOpen.